In viewing mode, the sections page's type and street pickers do not follow the section that Label_02 describes. The label names one section's street while the pickers show something else, both when the page opens and when the user picks another row. While viewing, the pickers should show that row's type and street. In the entry and correction modes they should keep the street being entered.

Today prepareSectionsPage fills the pickers with fillSectionPickers and then sets Label_02 from sectionInfo for the clamped table1 row. sectionInfo only builds text. Nothing moves list1 or list2, so in viewing mode the pickers keep whatever fillSectionPickers left. The test expects that to be "street (st.) / Elm" when correcting, even though the label names a Kings avenue row. I'll wrap sectionInfo in chooseSectionRow. It returns the same text, and when state.viewing() holds and the info is non-empty, it resolves the row's type with typeIndexOf, finds it among list1.values and calls list1Change, so the street list is rebuilt for that type. It then finds the row's street id (cellInt, with -1 as the value when the cell is missing) in list2.values and calls list2Change. Routing through the existing change handlers, rather than just setting list rows, keeps dependent state consistent. If the type is not found, I leave the pickers alone rather than guess, and if only the street is not found, I leave the street picker wherever list1Change left it.

The test should open at row 3 in viewing mode and expect "avenue (av.) / Kings". It should then choose rows 1 and 2 and check both the text and the pickers. Finally it should switch to correction mode and confirm that the pickers stay on Elm after a row is chosen. The row-selection handler probably needs to call chooseSectionRow too, which still needs a look.